The folder window lists only frames whose names end in fit, FIT, fts or FTS. Newer cameras save frames as .fits, .FITS or as compressed .fz or .gz files. For such a night the list is simply empty, with no hint of why. The user should be able to ask for these frames to be listed and measured too. The choice should be kept for the next start. When a folder holds only such frames and the choice is off, the window should say how many frames are there and tell the user to tick "also .fits and compressed frames" to list them.

Today listFolder in FolderChooser asks the file queue for names with the plain endings and puts listText(queue) into the list box. It says something only when the folder cannot be read or holds more than 3000 frames. A folder full of .fits frames gives an empty list and no message. The queue now carries an anyFits switch and ListResult counts otherFrames, the files only the wider rule would take. So the window has to pass the setting to the queue and turn that count into words.

I add a checkbox named Check3 with the text "also .fits and compressed frames". It starts from session_.settings.anyFits. When toggled, it writes the setting back and lists the folder again, so a tick takes effect at once. I set queue.anyFits from the settings on every listing rather than only when the tick changes. That way a listing started by choosing a folder also honours the saved setting. Under it goes a word-wrapped label, Label11, hidden by default. It shows only when the queue came out empty and otherFrames is above zero. A folder that lists some plain frames but also holds .fits ones says nothing. I think that is right, because the hint is there to explain an empty list, not to nag. The count goes through plainNumberText, which needs the conventions include. The wording switches between "frame here is" and "frames here are" for one frame versus several.

A test should fill a folder with two .fits frames and choose it. It checks that the list is empty, that the hint is visible with the exact sentence, and that the tick starts unchecked. After clicking the tick and sorting, the list should read n1.fits and n2.fits, the hint should be gone, and the setting should be true. Accepting should then measure n1.fits.